Every grid control that embeds a native window, including the combo box window and its edit part, repeats the same hand-written list of keyboard messages before calling RouteWindowKey. The copies are already in different orders, and they can drift apart. Key routing should be decided in one place, so that all these controls treat the same set of key messages the same way.

Right now CGXComboBoxWnd::WindowProc and CGXComboEditPart::WindowProc each switch on eight key messages: WM_KEYDOWN, WM_CHAR, WM_DEADCHAR, WM_SYSDEADCHAR, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR. In those cases they call RouteWindowKey (through m_pControl for the edit part), return 0 if it handles the message, and otherwise break out to default processing. The list box, currency edit, rich edit and edit control carry the same list. The currency edit's copy is in a different order, which shows how easily these lists drift. I want each WindowProc to call RouteWindowKey once, before its switch, and let the router decide which messages count as keys. That leaves a single list to maintain, not one per control.

This only works if RouteWindowKey returns false for anything that isn't a key message. Otherwise WM_KILLFOCUS, which still gets special handling in both combo procs, or mouse messages could be swallowed. I still need to check that filter, or add it to the router. The edit part must keep its m_pControl null check around the call. The list box and rich edit must keep their m_bInit and IsInit() guards. In CGXEditControl, only WM_KEYUP needs its own case for RecalcLayout, and the other key messages will then take whatever that switch's default path does, which needs a look. Tests should confirm that each key message still reaches the owning control from both the combo window and its edit part. They should also confirm that WM_KILLFOCUS and other non-key messages pass through unchanged.